for-in over an array lists the wrong order when elements are written after the array is made. Today every named property comes first, newest first, and then every element follows by index, highest first, whenever each was set. So filling a slot of `new Array(16)` at index 5 after setting `foo` still lists `foo` before `5`. The wanted order matches the reference player's array enumeration. An element that a later write fills should be listed among the properties by when that write happened, newest first. Elements the array was made with still come last, highest index first. Scripts that depend on for-in order currently behave differently.

Right now `enumerate` walks an object's `properties()` from the back, which gives newest first, and each property carries a `serial`. For an own array it then appends every non-hole element from the highest index down. Elements carry no record of when they were written, so they cannot be placed among the properties. `setMember` on an array index only grows `elements` with holes when the index is past the end, and then stores the value.

My plan is a per-object `elementSerials` map from index to a serial. It draws from the same counter properties use, through `takeSerial`, so the two can be compared directly. A write records a serial only when it fills a hole. A write past the end counts only if the array already has named properties or earlier recorded elements. A plain append to a clean array matches index order already, so recording it would cost memory and change nothing. Overwriting a filled slot keeps its old serial. Refilling a hole takes a new one. I cap the map at `kMaxArrayLength` entries and charge `kWorkPerElement` for each entry, and the heap byte count in the other file has to include the map. In `enumerate` I sort the recorded elements that are still present by serial. Before each property I list those newer than it, then any that remain, then the unrecorded elements by descending index, skipping indexes that have a serial. Recorded indexes that are now holes, or past a shrunken `elements`, are skipped. Entries left in the map after a shrink probably deserve a look.

The test should build `new Array(16)` and write index 1, then 0, then `foo`, then 5. It should expect "5", "foo", "0", "1". Then `["x","y"]` made by `kInitArray` should list "1", "0". That pins both the interleaving and that elements present at creation keep index order.